The `info` command's reported extent does not reflect figures the way the window draws them. A figure's size is defined in its figure library, so the extent should reach as far as that library says. Users should be able to point `info --figures <folder>` at a folder of libraries, for example a test or customer set. Without that option, `info` should use the program's own figure folder, as the window does. Otherwise extents printed by the command can disagree with what the person sees on screen.

The extent reported by `info` is the bounding box of the visible elements. A figure element only stores a point, a library number and an index. Its real size lives in the library file. Probably the command-line path never gets a figure folder to look in. The window's figure folder comes from application settings, and the command probably never sets those up. So a figure either adds nothing to the extent or only its insertion point.

Other code is moving off the global `AppSettings()`. `ViewNavigator` and the plan session now take a `Settings&`, and `DefaultSettings` builds one from the user data and program folders. I want `info` to build its own settings the same way. The default figure folder then comes from the program folder, and `--figures` overrides it. I do not want to reach back into a global that the command never initialised.

The extent for a figure should come from the same figure rendering the window uses. That way the two cannot drift apart. This means my test should not pin where the figure sits around its point, because that is the renderer's business. It should pin only the size.

The test writes library 4 holding one figure whose only member is a line from (0,0) to (640,320). It places that figure at (1000,2000) with index 0. It then checks that the extent is exactly 640 wide and 320 tall.

A second case opens a plan holding a figure from shipped library 1 with no `--figures` option. It asserts only that the extent is non-degenerate in both axes. I do not know that library's exact sizes.

Still worth a look: what happens when a referenced library or figure index is missing. Probably it should contribute nothing rather than fail the whole command. I also need to check that the existing failure test still exits 1 with the message.